Two session classes each have their own copy of the logic that drops queued GUI apply steps once the link is destroyed or has reconnected. Both sessions should share one well-tested mechanism for this, so the two copies cannot drift apart and the behaviour is defined in one place.

Today ConsoleLink::Post captures `this`, a weak_ptr to an `m_alive` shared_ptr<int>, and the current `m_nEpoch`. It then posts a lambda that returns early when the weak pointer has expired or the epoch has moved on. The studio session carries the same pair of members with the same comments. The destructor has to reset `m_alive`, and Reconnect bumps the epoch. I want one small class in the GUI-thread header that owns this state. Its Post is callable from any thread, and NextGeneration is called on the GUI thread.

Rather than copy the weak_ptr/epoch pattern, each queued step will hold a shared_ptr to a small state block with an atomic alive flag and an atomic generation number. The destructor clears the flag. The block outlives the owner, so a step never touches the owner after destruction and no longer needs `this`. Copying and assignment are deleted. ConsoleLink and the studio session then forward to it. Tests should check three things: a step posted before destruction does nothing, a step from an earlier generation is dropped after NextGeneration, and a current step runs.